The send-mail window keeps all of its sending state inline: the mail object, the sending flag, the byte counters and the progress text. The status bar draws progress as a text bar. The sending logic should move out of the window so the window only shows it, and progress should be shown as a real bar that never goes backwards. Tests must keep working through the window's public surface.

Right now frmSendMail owns the postwing::SendMail in mobjMail and keeps a public bool sending. It also has byte counters and a set of mobjMail_* handlers that build a progress string out of code-1 characters for a StatusPanel label. I am moving the send state and the event wiring into a separate controller. The window gets two read-only accessors, Mail() and Sending(), and shows progress in a fixed-width QProgressBar. Once the sending field is gone, every test that read w.sending directly stops compiling. In this file that means the attachment-refusal test and the bad-CC-address test. Both read it only to check that nothing is being sent, so each should call w.Sending() instead.

An accessor is better than keeping a mirrored public field, because a mirror could drift from what the controller really knows. The send tests change the same way. They lose the test of the old progress-text format. In its place, they record the Progress panel's percentage during a real send and check that the sequence is sorted, meaning it never goes back.